When a user picks "Ответить" on a message, either from the bubble's context menu or by swiping the bubble to the side, the reply is set up but the text field does not reliably end up with keyboard focus. Focus can stay on the message list or wherever it was before, so the user has to click into the input before typing. Starting a reply should put the cursor in the message field, by either route, so that typing right away goes into the reply. This needs a regression test covering both the menu and the swipe.

Today choosing "Ответить" attaches the message as the reply target: the chat state's hasReply() becomes true and replyToMessage() points at that message. That action probably does nothing about focus, though. With the menu, the popup takes focus while it is open. When it closes, Qt Quick Controls tends to give focus back to whatever held it before, which is likely the list. With the swipe, the gesture happens on the row and leaves focus where it was. Either way the message field stays unfocused, and the user's keystrokes don't land in the reply.

The focus request probably belongs at the point where a reply starts, not inside each gesture handler. Putting it there means the menu and the swipe can't drift apart. The catch is timing. If the field takes focus while the menu is still closing, the popup's restore of focus on close could undo it. So I need to check where the request fires, or make sure it happens after the menu has gone. I still need to look at the chat screen's QML, the bubble menu and the swipe handler, to see how each one triggers the reply now and where the focus call fits.

The test should run once for each route, driven by a boolean data column. It sets up a realistic starting point: a wide window with Anna's chat open and active focus forced onto the list, then it checks the field does not have focus. It targets the second-to-last message. For the menu route it right-clicks that message's text, waits for the popup named bubbleMenu to open, clicks menu_reply, and waits until the menu is no longer found. For the swipe route it presses on the row's swipe item, moves left in ten steps of 16 pixels, releases 160 pixels left of the start, and waits for the swipe's offset to settle back to 0.

After either route, the test checks that the reply exists and that its id is the target's. It then waits 100 ms so any popup that is still letting go of focus has finished. Only after that does it check that messageField has active focus. Typing "да" must end up as the state's messageText. This pins down what the user actually gets, not just which item holds focus. The test also requires no QML warnings.